The test proxy that sits between the importer and the canteen database can only cut a connection after the client's marked statement has gone through and the server has taken it. That lets us test a lost answer. We also need to test a request lost on the way, where the statement never reaches the canteen at all. That way the import's recovery can be checked for both failures.

Today ReplyDropper's run loop reads from the client and forwards the bytes to the server at once. Only afterwards does it look for the marker in the rolling `recent` buffer and arm the pair, so that the server's next answer gets dropped. There is no way to stop the marked bytes themselves. I am adding a Cut choice to the constructor, stored in `cut_`. With Cut::Request, a chunk that completes the marker is never forwarded: the dropper sets `dropped_` and closes the pair. The existing callers construct it with two arguments. They need to keep the reply-dropping behaviour, so I expect the header to declare the enum with a default value, which I still need to check.

To make this work, the check for `got <= 0` has to come apart from the send. The marker is then looked for before the buffer goes to the server, and `recent` is still trimmed to the marker's length. `armed` is set only after a successful send. Because the marker may straddle two reads, an earlier part of it may already have been forwarded, but the statement stays incomplete on the server, which is fine. The other platform's copy of the dropper needs the same change. A test should cut the INSERT INTO dba.kqzmeny request, expect `dropped()`, find nothing in the canteen, and check that the next import sends each change once.